Interlaced H.264 in MPEG-TS can come out with the wrong field order. The tool trusts FFmpeg's early probe of picture timing, and that probe can contradict what the stream's own syntax states. The conversion should follow the container header first, then the stream's stated order, and only then FFmpeg's probe. That way bottom-first material is not written as top-first.

At the moment ConvertVideoFile reads the first frame and calls DescribeInput with the demuxer, that frame and its colour. The declared field order in VideoInput comes only from video.codecpar->field_order. For MPEG-TS there is no header declaration, so that value is FFmpeg's own guess from the first packets while it probed the streams. For H.264 this can disagree with the picture timing the stream actually carries. The decoder already sees those early packets, and it is the natural place to read the stated order for the first frame, so it will expose StatedFieldOrder. Here I pass that value into DescribeInput next to the colour. ReadFrame must have finished before I ask, because only then have the packets before the first frame been sent.

The planner then gets three separate values: declared, stated and probed. The header wins over the stream, and the stream wins over the probe. The probe still counts when nothing else says anything, for example for progressive MPEG-2. For codecs other than H.264, StatedFieldOrder returns AV_FIELD_UNKNOWN, so the old behaviour holds there. Plan tests should pin down three cases: stated BB beats probed TT, a declared TT beats stated BB, and a probed progressive order is used when it is the only one.